The progress window shown during a long spreadsheet or address-book export offers no way out. Once the export starts, the user can only watch the bar and wait, even for a list of many thousands of rows they started by mistake. The window should give a 取消 button under the bar for any work that can be stopped. Pressing it once should stop the work at its next turn. When the work cannot be stopped, or the window is used for importing, the window should look as it does today.

Right now frmPbar is a fixed-size dialog with a label and a progress bar in a vertical layout, sized from twips and centred on the primary screen. It has nothing the user can act on. The export code around it is moving to a run loop that turns the event loop and hands its progress callback a stop function, and the address-book export now calls exporter.stop() through ShowExportProgress. So the window needs a way to take that stop and show a button for it. The window is shared, and import code uses it too, so the button has to stay hidden unless a stop is given.

I'll add a QPushButton named xbStop, hidden by default and aligned right under the bar. It will have a setStop that takes a std::function. An empty function hides the button, and a non-empty one shows it. The click handler disables the button before it calls the stored callback. The stop is a request that takes effect at the next turn of the work, so a second press would only call it again. Because the dialog uses setFixedSize, I can't let the layout grow the window on its own. Instead, setStop adds or removes the button's height plus the layout spacing, and it does so only when visibility really changes. Calling it twice with a stop then won't grow the window twice. Each time it is shown, it is enabled again, in case an earlier press left it disabled.

The export test should check that the button is visible while the progress window is up and that clicking it ends the export. The check is that no file or temporary file is left, a cancelled message appears, the window is enabled again, and frmPbar is unloaded. The header needs the xbStop accessor, the setStop declaration, and <functional>.